A first-generation write refused by its parameter computation only sets UlvoWriteRefused. Callers that serve both transmitter generations want to test a single shared refusal flag, so a refused Gen1 write must raise that shared flag too, and a fresh write must clear it.

Today WriteBlocks sets UlvoWriteRefused to -1 when Calc_UlvoParams fails, then calls seq.Fail() and returns. Ulvo_WriteConfig resets UlvoWriteRefused to 0 at its start. The flag is specific to the first generation, so a caller handling both generations would have to check two flags depending on the transmitter type. The transfer-state header already provides a shared WriteRefused, probably the one the second-generation writer uses. The simplest fix is to set it alongside UlvoWriteRefused at the same two places: clear it on entry, set it to -1 on refusal. Replacing UlvoWriteRefused outright would break existing callers, so I keep both.

This file needs the link/transfer_state.h include. The header comment on UlvoWriteRefused should note the mirroring. The Gen1Write refusal test should check that WriteRefused is -1 after the refused write and 0 again after a later successful one.